Picking in a view that has been moved on the display goes wrong. Pick points, object bounds, view boxes and polygon points are converted between device coordinates and view coordinates using only the view scale, with no allowance for the view's offset on the device. Once a view is panned, picks, bounds tests and close-point tests land in the wrong place. Device-to-view conversion, and its reverse, must account for that offset consistently everywhere.

Today every conversion site repeats the same idiom. It takes entsel.s, falls back to 1 when it is zero, and divides a device coordinate by it to get a view coordinate. model_to_device multiplies instead to go the other way. That assumes the device origin and the view origin coincide, which stops holding when a view is moved. I'm giving entsel a per-axis device offset, pan, and routing every conversion through one pair of helpers, entsel_device_to_view and entsel_view_to_device, that keep the same zero-scale fallback. Patching each site inline would just copy the offset logic seven times. The helpers also keep the two directions exact inverses.

In this file, model_to_device adds the offset after scaling (p minus T), and the polygon close-point sampler removes it before MAP_view_to_abs. The depth component has no pan and stays as it was. Four-element boxes elsewhere map by index modulo 2, which is right only if bounds are ordered x, y, x, y, as the existing bounds checks suggest. A test should pin down that with a nonzero pan, a point survives a round trip through both conversions unchanged and a pick at a moved view's device position hits the expected object.